Two faults show up around the player's start and end. First, when the user logs off with the PlayList and Color Control windows open, the next start brings them back hidden, because their visibility is saved as off. Log-off should save them as visible, just as a normal exit does. Second, on a shell without a notification area, creating the tray icon fails and the start stops early. The settings window stays up, and its controls and menu items, along with the screen-saver command, can still be used. Each of them must do nothing harmful: no crash, no further error box, and no playback.

At log-off, Windows sends WM_QUERYENDSESSION to every top-level window. The companion forms, PlayListForm and ColorControlForm, are top-level too, and they probably get the message before the settings window. My guess is that a companion treats the query the way it treats a user close: it hides itself, and the main form's PlayListVisible or ColorControlVisible flag drops to false with it. When the settings window then answers and saves, it writes 0 for both. The ending itself works, since an existing test already checks that log-off saves Volume and Balance and terminates. What is wrong is only the visibility the companions leave behind.

The fix belongs in how a companion answers the end-session query. It should agree to end and leave its visible state and the owner's flag alone, so the main form records what the user actually had open. I prefer this to having the main form guess the visibility back at save time. The user's toggle through PlayList1 and ColorControl1 should stay the single source of the flags, and the existing test CompanionWindowTogglesRememberTheirVisibility depends on that. To pin the behaviour down, I will start with PlayListVisible stored as 0 and turn both companions on through their menu items. Then I send the query in Windows' order: the playlist first, then the color control, then the main form. Each must answer 1, the application must be terminated, and both settings must read back 1.

The second fault comes from the start sequence. When Shell_NotifyIcon is refused, the player shows "Cannot create shell notification icon." and stops. The Timer that drives the later start step is never enabled, so the companions and the hint are never created. The settings window still reacts to input, though. The TBVolume and TBBalance handlers, the two companion toggles, the ImCC click, BtNextClick, BtPreviousClick, ItPlayClick and WM_SCREENSAVERCOMMAND probably reach for objects that do not exist yet. Each of these paths needs a guard: if the companion or hint is missing, it does nothing. Toggles must not flip PlayListVisible or ColorControlVisible either, because that would save a state no window ever showed.

I want each handler to check for the object itself, not for one shared "start finished" flag. Each handler knows what it touches, and a shared flag would be easy to forget in a handler added later. The trackbar handlers may still store their positions, but they must not apply them to a missing companion.

Wine always accepts tray icons, so the test needs a notification area that refuses them. The shell's icon call asks the first top-level window of class Shell_TrayWnd. A top-most popup of that class, created last, becomes that first window, and its procedure can answer FALSE to WM_COPYDATA. The test must first confirm that this window is the one FindWindowW returns. It should also destroy the window once the start is done, so later tests see the normal tray.

Then the test checks the following. There is exactly one error box, with the tray text. The timer is off. I drive every action above, including PumpFor for 200 milliseconds so any deferred work can run. After that there is still one box, both visibility flags are false, and the filter graph state is 0, so nothing ever played, even though the playlist holds red.avi.